The whole-path measurement in this benchmark/test file carries its own private loopback HTTP server class just to hand the package to every GET. That duplicates socket, poll, accept and send plumbing that other updater tests need too, and any fix to it has to be made in several places. I want this code to use a shared loopback server helper instead. The response handling should be supplied by the caller, so each test states only what it serves. The whole-path run must behave as today: every request gets the package with a 200 and Content-Length.

Right now `measure_whole_path` builds a `PackageServer` from `f.package`. It binds a listener to 127.0.0.1 on an ephemeral port and spins a thread that polls with a 50 ms timeout so it can notice `stop_`. For each connection it accepts, it reads until it sees the blank line ending the headers. It then writes a fixed 200 response with Content-Length and Connection: close, sends the body, and closes the socket. Its `url()` hardcodes the "/app.tar.gz" path. None of this is specific to packages. Only the response is, and the same kind of loopback server is probably wanted for other updater tests (range requests, error statuses, truncated bodies).

So I'm moving the server out to a shared `updater::LoopbackServer` in a header, `loopback_server.h`. The server owns the listener, the port, the thread and the request read loop. It calls a handler with the client fd and the raw request text. I'm exposing `send_all` as a public static so handlers can write responses the same way the old class did, with MSG_NOSIGNAL and stopping when a send fails. `url()` takes the path as an argument rather than baking in "/app.tar.gz". I could instead give the server a fixed body plus a status code, which is closer to what this one call site needs. A callback is more general, though, and keeps the server free of HTTP response logic. Other tests can then inspect the request or misbehave on purpose.

At this call site the handler captures `body` by reference to `f.package`. The old class also held its body as a `const std::string&`, so lifetime is unchanged: the fixture outlives the server, which is destroyed at the end of the function. I need to check that the new server keeps the old order in its destructor: set the stop flag, join the thread, then close the listener. That way the handler never runs after `body` or the capture goes away. I also need to check that it closes the client fd after the handler returns, because the handler here no longer calls `close`. If the handler closed it, the server would close it twice. The request argument goes unused here, and that's fine. The includes pulled in for sockets, poll and threads may become unused in this file. Some may still be needed by other code, like `pipe` and the fork path, so I'll trim carefully or leave them.

I have to keep the header text exactly as before, with the status line, Content-Length and Connection: close. The child downloader relies on Content-Length and on the connection closing. The URL passed to the child keeps the same "/app.tar.gz" path.

To test this, the whole-path measurement should still succeed end to end: it downloads, verifies against `sig` and `pub`, and installs. A small test of the shared server itself would be useful too. It should check that the handler sees the request, including the request line, that `url(path)` returns the bound port, and that destruction returns promptly even when no client ever connects.